The scene-cell art tests do not catch several kinds of wrong art. The far field's floating wisps of fire are never checked for their glowing heart. A thing's cell on a figure sheet, such as a shot, a slash, dust or a prop, can be empty, or can still hold a leftover sketched face or hand, and nothing fails. In encounter C's shop, the wares and loaves could float with no hand under them. The queen's separate sword sprite could sit away from her grip. These mistakes show on screen, so the tests should catch each of them.

Today the SceneCells suite builds a list of cases, each a picture, a rectangle, a colour test and a description, and checks that each rectangle shows the expected colour in at least eight pixels. It covers the home area, the arena camp, the first opponent, the prizes and the shop's offers. It has nothing for the wisps of fire, nothing that checks every thing-cell on figure sheets in general, and nothing about where held objects meet hands.

The wisp is the simplest addition. It shares cell 179,0–191,21 on picture 136 with the flyers' shots, so it fits as one more case in Cases(). It needs a colour predicate for a near-white glowing heart, so I'll add Glow with thresholds strict enough that ordinary pale cloth or skin doesn't pass.

For the general check, I'll walk art::Cells() from the cell registry. I skip region cells, figure subjects, and pictures whose info isn't PictureKind::Figures, and I cache each drawn picture. Figure sheets start from a sketch of people in one skin tone, roughly 235,200,170. The figure painter clears that sketch outside the cells, so an unpainted thing cell would still show a piece of it or nothing at all. The test therefore demands some opaque pixels: one for cells under 64 pixels of area, eight otherwise. It also demands zero pixels of exactly the sketch skin. Cells can run past the picture's edge, so I clamp the loops to the canvas and count area only inside it. A cell lying wholly outside would have zero area and fail the "empty" check, which is probably the right signal. The other change maps debris to Subject::Effect, which probably brings debris cells under this check. If any existing cell turns out to be unpainted, the painters need a look.

The shop test has to rebuild screen geometry from the encounter C frame tables. Each layer and pose places what is held at an offset and a screen y. A loaf hangs from its top, so its foot sits one loaf height (taken from kWorkpieces[0]) lower, while a ware stands on its foot. I convert the screen row into the cell using the floor: kClerkFeetY for the clerk, kHeroineFeetY for the heroine. The heroine's poses have no cy of the kind used here, so her feet row is the cell's height. I then search a small window, one row up and eight down, eight to each side, clipped to the cell. At least four pixels must match the subject's skin from LookOf on sheet 69. Clerk codes 105 and 107 and heroine codes 201 to 205 map to the HeldAt constants as their comments describe.

The queen's sword test works from boss_frames::kPoses. Each pose with a sword, except direct-mode ones, gives a grip at the pose point plus swordAt. Mirrored poses are painted facing left, so dx is negated, while fixed poses use their own facing. A grip beyond the cell's side is clamped just inside it. I require three skin pixels in a 9×9 window. Some poses legitimately fail that geometry: 38, 42 and 45 rotate the sword with the body, and 31, 36 and 37 drag it at knee height. I exclude those explicitly with the reasons written down. To keep the exclusions from emptying the test, I also assert that at least 30 poses were checked.

New includes are needed: algorithm for clamp, min and max, plus the encounter C frames, boss frames and cell registry headers. I'll also update the file's header comment so it mentions the wisps.